Client processes that link the graphics library while another process owns the display cannot have a memory manager of their own today. The manager always takes its area straight from the chip's allocator and, on destruction, frees that area back to the chip. A client must instead get its block from the display owner and hand it back when it exits, so that its own engine can draw into pinned memory without fighting the owner over chip memory. The manager's shared bookkeeping should work the same for both, and only the source of the area should differ.

Right now the QVMemManager constructor does two things. It sizes and RUAMallocs an area from the DRAM controller, then builds the item list: a calloc'd sentinel item, key 1, QV_MEM_PINNED, covering the whole area, plus the mMemMutex. The destructor also does two things. It frees every item with its heap copy and mapping, then frees the list. After that it releases and RUAFrees whatever addresses hang off ID 1 on the area, up to 100 of them, and frees the mutex. All of this assumes the process owns the chip. A client library build has to get its area from the display owner instead, by request 9, and return it by request 10 with the owner's key.

I plan to split the chip-specific parts from the bookkeeping. The sentinel and mutex setup goes into a private startItems(). Item teardown goes into freeItems(). The existing constructor and destructor, which are the ones that touch RUAMalloc and RUAFree, go under #ifndef QVGFX_CLIENT, so a client build defines its own pair in a separate client source and calls the same two helpers. I prefer this to a runtime flag inside one constructor. The client library doesn't link the server pieces anyway, and the compile guard keeps the RUA allocator calls out of it completely. The destructor keeps its order: items go first, then the area release, then g_thread_mutex_free. freeItems itself doesn't free the mutex. The owner destructor frees it, and the client destructor will have to do the same.

The client also has to remember the owner's key so it can give the block back. So there is a new mServerKey member, initialised to 0 in the owner constructor, with a getServerKey() accessor. Client block bounds go in the header too. If the area fails, mAreaAddr stays 0. startItems still runs in that case, and according to the header such a manager hands out no keys. I should check that allocation really refuses when the area address is 0.

For tests, the new client tests need to pin down several things. The size asked for in request 9 should be the configured CLIENT_MEMORY_SIZE clamped into its bounds, and a configured 0 should mean no request and no manager. The reported area and key should match the owner's reply. The client should be able to fill in its block, request 10 at exit should carry the same key, and the owner's used size should return to where it was. The existing owner tests should pass unchanged.